The program can only talk to the sign through a serial device on the local machine. Users whose sign sits behind a network serial server, reached as "rfc2217://HOST:PORT" or "socket://HOST:PORT", cannot use it at all. Such a name should open a connection to that server and then behave exactly like a local port: same calls, same error codes, same lost-connection handling. When the connection fails, users should learn why in plain words, for example a host name that does not resolve or a server that refuses the serial settings.

TCommPort today wraps a single QSerialPort. Open, Close, SetBaudRate, Write, ReadByte, BytesWaiting and Purge all go straight to port_. Each failure becomes an ECommError that carries only a code and a system error number. That is enough for a local device, where errno says everything. A network server fails in ways errno cannot express, such as a resolver message or a server refusing settings. So ECommError needs a constructor that also takes a reason string, and the existing two-argument constructor has to stay so current call sites keep compiling.

I want the network path inside TCommPort rather than as a sibling port class. The rest of the program holds a TCommPort through Exchange, and the header promises that the same calls, codes and states serve both kinds of port. Open checks whether the name is a network name and hands off to a private openNetwork. That function builds a line object, stored as a forward-declared NetworkLine held in net_, and opens it with the current baud and framing. Every other method then sends the call to net_ when it is set. A small onNetwork template wraps those calls. When an ECommError escapes and the line reports it is no longer connected, the template records the reason in connectionLoss_, closes the port and rethrows. That gives a network drop the same close-then-raise shape as raiseLost gives a local one.

Some edge cases need care. SetBaudRate must restore the old baud when the server refuses the new one. Open must clear connectionLoss_ so it starts fresh each time, and Close must drop net_. networkConnectMs_ should be -1 unless a TCP connection was actually made, and it should still be recorded when the open throws partway. The wait for the server is settable, with 5050 ms as the default. The caller that opens the chosen port probably ought to derive it from the exchange's poll timing.

Other places have to change too. The open-failure text should explain network failures, and the port list should describe network entries and remove duplicates by their canonical name. Tests should check several things: a refused setting leaves the baud unchanged, a dropped connection closes the port and exposes its reason, and a reopen clears connectionLoss(). They should also check that networkConnectMs() is -1 for a local port.